When a video is converted with its sound passed through unchanged, the settings part of the output file name still describes audio re-encoding that never happens. It shows the audio codec, bit rate, sample rate and bit depth from the audio settings, plus any level target. For example, "(H.264_1080p_CRF23_AAC_256k_48kHz_...)" appears for a file whose sound was copied as-is. The name misleads anyone reading it later. When sound is passed through, the video output's name should say "Passthrough" after the picture's parts and drop those audio and level parts. Audio-only outputs and re-encoded video sound should be named as they are now.

Right now `settingsText` calls `appendVideoParts` for video outputs, and that helper appends the picture parts, including "Progressive" when deinterlacing applies. It then appends the sound's codec, bit rate, rate and depth from `AudioSettings`. After that, the level part from `AudioLevelTarget` is added whatever the output kind. The naming functions never learn how the sound is handled, so they cannot tell a copy from a re-encode. That is why a passthrough file carries settings it never used.

The fix is to thread an `AudioHandlingMode` through `buildOutputURL`, `outputPath` and `settingsText`. I'll put it right after `audioSettings`, because it qualifies them. I also want to split the sound half of `appendVideoParts` into its own helper, so `appendVideoParts` no longer needs `AudioSettings`. In `settingsText`, a video output in passthrough mode appends "Passthrough" and returns at once, which skips both the sound parts and the level. Returning early is simpler than threading a flag into the level logic. Level normalisation cannot apply to copied sound anyway, so the level should not be named. One alternative is to leave the audio settings blank upstream when passthrough is chosen. I'm not doing that, because the settings still matter to audio-only outputs and to the preview. The mode is what decides, so it belongs in the naming call.

Audio outputs ignore the mode completely. A passthrough mode that reaches an m4a output should still produce its codec, rate and level parts. The "Progressive" part still comes before "Passthrough" because the picture parts go in first. The header comments need to mention "Passthrough" and give an example of it.

Every caller of these three functions has to pass the mode. That includes the batch's output path and the window's output preview, which should match what the conversion writes, and the test helpers, where I'll default to `reencode`. Tests should pin down three cases. First, a passthrough MP4 with a LUFS level, which should give "H.264_1080p_CRF23_Passthrough". Second, a passthrough MP4 with deinterlacing and a dBFS level, which should give "..._Progressive_Passthrough". Third, an m4a audio output in passthrough mode, which should keep its usual name with the level.